Halvex and Druvon share the data-block dialogs, but their string tables use overlapping ids. Today there is one global table, so a Druvon dialog can show Halvex's text for an id. Each program's dialog should show its own program's texts.

Right now texts come from one process-wide hash behind plat::Text, and whichever table loads last overwrites entries with the same id. The tests run as Halvex, so a Druvon dialog's hint is looked up in Halvex's table and can show the wrong words. The code is being reshaped so the shared dialog code is handed the table of its program. DruvonBlockFlavour and HalvexBlockFlavour now take a StringTable, and the Druvon flavour gets its own table loaded from DRUVON_STRINGS. I could instead load Druvon's file into the global table in the Druvon tests, but that would overwrite Halvex's entries for the same ids and break the Halvex cases in the same run.

In this test file the hint check must stop using plat::Text. It should compare against DruvonTexts() or plat::ProgramTexts(), depending on the flavour, and keep the non-empty check so a missing id still fails. The direct tree_drag construction in the Profibus record test also has to pass DruvonTexts(). A unit test should check that two tables keep different texts for the same id and that a separate table leaves the program's own table untouched.